The upgrade page still reaches into the main window for everything. It takes the window object and its generated UI, switches the window's stacked widgets itself, calls the window's search-box and table-loading methods, and relies on the window to forward each upgrade's outcome to it piece by piece. Any change to the window's layout or private slots can break this page. I want the page to own its own behaviour: show its header, run its search, load its list, and handle the result of any upgrade no matter which page started it. It should then tell the rest of the shell what was upgraded.

Today UpgradePage holds a MainWindow pointer and the Ui::MainWindow struct. Its enter() switches stackedWidget and stackedWidget_content, sets column widths and the upgrade stylesheet on the catalog table, shows ui->frame, label_update_info and pushButton_update, and hides listWidget. It then calls the window's emptySearchBox, on_btn_search_clicked and initTableUpdatePackage. loadList() goes through the window for setCurrentTable, for searchBox().savedText(MainWindow::PageUpgrade) and for searchAllTable. The window also calls dropFromBatch and upgradeFinished from outside, so it has to decide what each task result means for the upgrade batch. The page is not a QObject, so it cannot announce anything.

I'll give the page a small Widgets struct holding the batch bar, the count line, the reload button and the badge. It will take the collaborators it really needs by reference: SearchBox, PageState, DialogPresenter, OperationController and the CatalogPage it already uses. The table-view setup belongs to the catalog, so enter() will call m_catalog.showUpgradeView(), and loadList() will use m_catalog.showResults(). The home view also needs the header hidden, so hideHeader() gets those three widgets off the screen. I'm choosing explicit collaborators over keeping a window pointer behind a narrower interface, because the aim is that nothing here depends on the window. UninstallPage is being cut the same way, with a Widgets struct, the same collaborators and its own taskFinished. Keeping the two pages alike keeps the shell easy to follow.

For results, the page gets taskFinished(oper, res, key) and taskCancelled(key, dequeued). dropFromBatch and upgradeFinished become private, and a new private upgradeResult(res, key) decides whether the package was upgraded or dropped. On success the page emits upgraded(name) so other pages can refresh without the page knowing them. forgetPending stays public, because a refusal happens before any task exists. One edge case is a cancellation that only takes the package out of the queue. The dequeued flag has to be respected there, so the package leaves the batch without its counts going wrong. The select-all state captured before loadList must still be restored afterwards, since the rows are rebuilt.

Tests should cover these. A successful upgrade result should emit upgraded exactly once and shrink m_pending. A failed result or a cancellation should drop the package from the batch and adjust the counts. After the batch's last package, "全选" should follow the rows. hideHeader followed by enter should show the batch bar, the count line and the reload button again.